The privilege tests treat "quarzel" as a role, as if the program connected under its own database role. Grants should instead be checked against an actual person, "geologist", who holds every right. The temporary-table test and the privilege checks should cover that account, so that they match how people really connect.

Right now the temporary-table data function has two rows. One is "intruder", which per its comment may only insert into Project2 and connect. The other is labelled "the program's role" and uses "quarzel". The grant checks also query information_schema.table_privileges with grantee 'quarzel'. They expect exactly 2 rows across quarzel_channel and quarzel_reference, INSERT on each and nothing else. They also expect has_sequence_privilege('quarzel', …, 'USAGE') to be true on 4 sequences whose names match '%values%'. The role used in all of these should be "geologist", a person with every right, so I am renaming it in the data row, the row label and both queries.

The expected counts stay at 2 and 4, so geologist needs the same grants that quarzel had. The role setup that creates these roles and grants probably has to change as well, and I still need to check it. The table names quarzel_channel and quarzel_reference do not change. The tests should confirm that geologist's own temporary table never runs as the owner, and that geologist holds exactly those INSERT privileges and that sequence usage.